The ID3v2 frame headers carry opaque names (FrameCat0, FrameCat1, FrameCat2, FrameCat24, FrameCat7). These names don't say what kinds of frames each header holds, so it is hard to find the right one. The headers should be renamed for their content, and every file that includes them should keep building.

Today the frame class headers are named by category number. This file, the frame factory source and the header sources all include the "ID3v2FrameCatN.h" names. The numbers hide what each one holds. The comments in the headers say that Cat1 covers text frames such as TRCK and TCON. Cat2 and its relatives cover described text such as WXXX, COMM and USLT, the last two with a language. I am renaming only the files: raw-body, text, described-text, counter and attachment. I keep the TMp3ID3v2FrameCatN class names as they are, which limits how much code changes and keeps the rename mechanical. Fully renaming the classes might come later. The mapping is Cat0 to RawBodyFrames, Cat1 to TextFrames, Cat2 to DescribedTextFrames and Cat24 to CounterFrames. Cat7 probably maps to AttachmentFrames.

Each moved header and its .cpp needs its self-include updated. Headers that include a sibling, such as the described-text header pulling in text frames, need the same fix. The build configuration that lists source files probably needs a look too. No behaviour changes, so the existing frame tests should build and pass without any edits beyond their include list.